When a font face name is a comma-separated list, such as "Arial, Verdana, Helvetica, sans-serif", AppendHtmlFontText quotes the whole string as one font-family name. A browser then looks for a single font with that literal name, finds none, and ignores the fallback list. Each face should become its own quoted family. Generic families like serif or sans-serif should stay unquoted so browsers recognise them. Quotes and backslashes inside a name should be escaped correctly for CSS.

Today AppendHtmlFontText puts the entire face string in one pair of &quot; marks, with only the HTML attribute escaping. That keeps the name from breaking out of the style attribute, but a list of faces collapses into one family name that cannot exist. A quote inside a name is also not escaped at the CSS level, so it ends the CSS string early. I'll split the face on commas and trim each entry. I'll drop empty entries, as with the trailing comma in " Georgia ,SERIF,". Generic keywords I match case-insensitively and emit lowercase and bare, so SERIF becomes serif. Every other name gets wrapped in CSS double quotes, with backslash and double quote escaped by a backslash. The result then goes through the existing HTML escaping, so a quote in a name renders as \&quot;. If nothing is left after splitting, as with an empty face, I'll still emit an empty quoted family rather than a bare "font-family: " with no value.

The existing breakout test needs its expected string updated to the backslash-escaped form, and it should still check that no raw " onload=" appears. A table test should pin down a single name and a name containing spaces, plus the full fallback list ending in sans-serif. It should also cover the messy Georgia/SERIF case, a backslash being doubled, and the empty face. Other tests that hard-code the old single-quoted Arial list, like the V helper in pagehtml, must change to the per-family form too. Any other callers that build expected HTML probably need a look as well.